The code that passes the lead to the newest waiting candidate appears twice in CompletionDriver: once in release() and once in the fallback thread's lead_as_fallback(). Each copy pops the back of candidates_, clears its candidate flag and sets leader_. The copies can drift apart. I want one shared definition of that handoff, and the behaviour of both paths must stay exactly as it is now.

Today release() takes mu_ and has three branches. When candidates_ is non-empty, it takes the back entry, pops it, clears next->candidate and stores it in leader_. When brief is set, it only clears leader_ and stamps read_at_. Otherwise it clears leader_, sets released_at_ and read_at_ to the current time, bumps releases_, and notifies fallback_cv_ if fallback_wakes_at_ is later than released_at_ plus kHandOverDelay. lead_as_fallback() repeats the same four candidate steps under the lock. In both callers grant() runs after the lock is dropped.

I'll pull the candidate handoff into a private helper that must be called with mu_ held. It returns the chosen waiter, or nullptr when no one is waiting. The grant stays with the caller, outside the lock, and the header comment says so. Folding grant into the helper would mean calling it while mu_ is held, which is a bigger change than I want. release() becomes: try the helper; if it returns nullptr, clear leader_ and stamp read_at_, and only when not brief also copy read_at_ into released_at_, bump releases_ and maybe notify. Copying read_at_ instead of calling Clock::now() for each field keeps the two timestamps equal, as the chained assignment did before. The shared clear-and-stamp is now written once. Tests should check that the newest candidate is picked, that brief releases leave releases_ and released_at_ alone, and that the fallback path still grants.